The connection failure tests still look for English phrases ("refused", "permission denied", "refused the password") in the error text. User-facing connection errors are being localized to Italian, so these expectations need to match the Italian messages users will actually see.

Each entry in FailureCases pairs a setup lambda with a boolean and an expected message fragment. The fragment is checked against the error the connection attempt reports. There are three cases. One uses password "480917" and expects "refused". PortWithoutPermission maps LockedPortNumber and expects "permission denied". WrongBoardPassword starts a qr5simtest::SimProcess board, passes password "314159", and expects "refused the password". Once the error strings are translated, these English fragments no longer occur, and the cases fail even though the behaviour is correct.

I am updating only the expected fragments: "connessione rifiutata", "permesso negato" and "ha rifiutato la password". The setup lambdas and the boolean flags stay as they are. I still need to check that these exact fragments appear in the translated messages, including the same casing and wording, since the test probably does a substring match. "permission denied" may come from the operating system rather than the project's own strings. If so, I have to confirm the Italian text really reaches the error message; otherwise that case will fail. The tests should pin down that each failure path produces its specific localized phrase.